Opening a sequence data file today refuses anything that does not hold exactly eleven lines of exactly the step count's cells, and anything with bytes after the record's line end. Hand-edited files and files from other tools routinely have short lines, fewer lines, author's notes after line 11, or trailing bytes, so they fail with "Data not opened." They should open the way pasting into the grid would take them, with missing cells empty rather than holding old grid contents. Separately, saving notes with characters Windows-1252 cannot hold silently writes "?"; both save commands should say how many were replaced.

Right now checkSequenceBlock walks the block cell by cell and insists on a strict shape. The step count must be in 1..kMaxSteps, every line must hold exactly `steps` cells, there must be exactly 11 lines (kGridRows - 1), and anything past line 11 is an error. The record reader's end() also fails when bytes follow the line end. The function only returns a bool, so the open path probably pastes the raw block into the grid. That is why the strictness is needed: a short line pasted raw would leave whatever the grid held before in the cells it doesn't reach.

The fix is to stop just validating the block and lay it out instead. I'm replacing checkSequenceBlock with layOutSequenceBlock, which returns an optional string. It reads up to 11 lines. Each line's cells go in as written, short lines are padded with empty cells to `steps`, and missing lines become all-empty rows. Text after line 11 is dropped. The result always has 11 lines of `steps` cells, so pasting it overwrites every cell in the selection and nothing stale survives. I considered clearing the grid before pasting the raw block instead. I rejected that because then saving would write back a differently shaped block than the grid shows. With a normalised string, parseDataRecord's `sequence`, the grid clip and the re-saved file all agree.

Some rejections must stay. A line with more cells than the step count still fails, because silently truncating data the user wrote is worse than refusing it. Non-numeric cells still fail; the old check used usableCell with a special case on line 3, and that has to carry over. The count bounds and "501 steps" still fail. Junk after the notes but before the line end is still malformed. Only bytes after the CR LF are ignored, and that needs end() in the record reader to stop caring what follows. Its comment should say so, and the config import shares that reader and wants the same behaviour. Edge cases include an empty block (one step, eleven empty cells, so ten CRs), a single trailing CR after line 11, and an LF line end followed by more LFs.

For the save status, writeSequence already reports `replaced`. I'll pass it into savedAs and append a note built by a small replacedNote helper next to the Windows-1252 conversion. It returns nothing for zero, "1 character … was stored" for one, and the plural otherwise, so a clean save still reads exactly "Data file … Saved." Both Save As and mnuSave_Click go through savedAs, so both pick it up.

In the tests, the rejection table loses "more after the record", "count above the block", "ten lines" and "twelve lines", since those are now accepted. It gains "one line longer than the count" and "more after the notes before the line end". A new table-driven test covers the accepted shapes. For each one it checks the parsed sequence and info, then opens the file into a grid pre-filled by fillSequence so stale text would show. It checks the column count, the clip of rows 1–11, and that a re-save writes exactly the laid-out block.

The notes test gains status checks: a plain save, a four-replacement save, a singular one through mnuSave_Click, and a NUL inside the notes that round-trips unchanged and triggers no note.